Removing a record from the results file writes a new file beside it and renames it over the old one. That new file belongs to whoever does the removal and gets that account's default group. At a school, the PCs may log in as accounts other than the teacher's and write to the file through its group, so one removal can lock the other PCs out.

A removal should keep the old file's owner, group and mode. If it cannot keep the group, it should fail, say so and change nothing. It must also never replace a symbolic link at that path with a local file.

Today a removal builds the remaining records in a temporary file next to the results file and renames it over the original. An existing test checks that the inode changes and that a 0640 mode carries over, but nothing checks the owner or the group. A freshly created file takes the effective uid and gid of the process. So when a teacher removes a result, the file ends up in the teacher's group. The lab accounts that relied on group write permission can then no longer append. The rename also replaces whatever sits at the path at that moment. If someone puts a link there while the new file is being written, the rename swaps the link for a plain local file. That quietly cuts this PC off from the shared results the others use.

I keep the write-beside-and-rename approach. Writing in place would keep ownership, but it would throw away the guarantee that a kill at any step leaves one whole file, which ARemovalKilledAtAnyStepLeavesOneWholeFile pins down. Instead, the new file gets the old file's owner, group and mode before it is renamed. I considered ignoring a failed ownership change, since an ordinary account usually cannot hand a file to a group it is not in. I reject that because it is exactly the failure that breaks the other PCs. So a failure there aborts the removal, deletes the temporary file and returns a FileFailed EditError whose message mentions the group (グループ). Just before the rename, the code checks the path again. If it has become a symbolic link, the removal refuses with the same wording the reading and writing paths already use: シンボリックリンクです（リンク先: followed by the target.

To test the failure without root, the removal hook needs to inject an error, not just observe steps. It now returns an errno, with 0 meaning carry on. Returning EPERM at NewFileOwned stands in for a refused ownership change. The kill-at-every-step test's lambda has to return 0 under the new signature. Every other use of setRemovalHook in the project probably needs the same adjustment, and I still need to check them.

The keep-ownership test has to change the owner or group to something the removal would not produce by itself. As root, it chowns the file to 12345:23456. That also covers the case where the installation was made by another account than the one removing. Without root, it picks a supplementary group of the current account other than the effective gid; the helper otherGroupOfMine reads it with getgroups. If there is none, it skips. The test sets the mode to 0664 and expects uid, gid and mode to match after the removal, with records one and three left in order.

The real refusal needs root as well. The test gives the file to 12345:23456 with mode 0666 and opens the folder to everyone. It then forks a child that drops to 65534 with no supplementary groups and removes a record. That child can write both the file and the folder, but it cannot give a new file group 23456. It writes the error message to a file so the parent can check the wording. The parent expects the bytes unchanged, only the results file left in the folder and the gid still 23456.

For the link case, the hook acts at NewFileFlushed. It moves the file into another folder and links it back at the original path. The test expects an error naming the link target, the link still in place, the moved file's bytes untouched and no temporary file left behind.